Downloading a large document to disk spends more time than it should. Today each piece read from the reply goes to disk as its own write and its own Linux range sync, one at a time. A big single file should land on disk in fewer, larger writes, so that writing keeps pace with the network. Memory should stay bounded while the disk catches up.

Right now FileWriter::write takes one QByteArray. On the reader pool, State::append writes that piece and calls sync_file_range over just that range. Only then does it advance size. The caller reads whatever the reply has buffered and hands it over as one piece, and each hand-off is a separate trip to the pool. With small reads, that means many tiny writes and many tiny sync calls. I want the writer to take a QByteArrayList instead, so the reader can gather several chunks while the last write is still on disk and send them in one batch. In append, I record the start offset, write each piece, and grow size after each one. Then one sync_file_range covers from start to the new size. A short write still fails through fail, as it does now.

The header's declaration and comment move to the list form. The reply reader in the download code has to gather pieces. It probably needs a reply buffer limit it can wake on, which is why it is dropping to 4 MB. A test should check that writing several pieces in one call gives the bytes in order, and that size() afterwards equals their total. An empty list should still create the file.